The test helper that encodes a code point as UTF-8 spells out each of the four byte-length cases by hand, repeating the same shift-and-mask work in every branch. I want it to be shorter and easier to check at a glance while producing exactly the same bytes for every Unicode scalar value, because the surrounding test relies on it for every scalar value.

Today `append_utf8` picks one of four branches by comparing `c` against 0x80, 0x800 and 0x10000. Each branch writes a lead byte (plain, 0xC0, 0xE0 or 0xF0 ORed with the high bits) and then 0x80-prefixed continuation bytes holding 6 bits each. The branches are really one rule: count the continuation bytes, build the lead byte from a prefix that depends on that count, then write continuation bytes from the highest 6-bit group down. I plan to compute `extra` (0 to 3) with the same thresholds and derive the lead prefix as `0xFF00u >> (extra + 1)`. After the cast to char, this leaves 0xC0, 0xE0 or 0xF0 in the low byte, and the bits above it drop off. A descending loop then writes the continuation bytes. I prefer this to a lookup table of prefixes because a table would hide the same pattern behind constants.

The ASCII case has to stay a single raw byte, so it skips the prefix. The boundary values need care: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. A test should compare the new output byte for byte against the current encoding for every scalar value. The existing all-scalars string test probably already covers this, but it is worth confirming.